The test for releasing the kept standalone copy of a collection face rewrites the font file in place and checks a flipped byte. That is indirect and fragile. Tests need a direct way to prove that the kept copy is reused between calls and is rebuilt after the caches are released.

Today GetCollectionFaceData keeps the last standalone font in g_last under g_lastMutex. It rebuilds only when SameFace says the face differs, and ReleaseCollectionFaces resets g_last. Nothing records whether a call reused the kept copy or built a new one. So the current test can only infer a rebuild by rewriting the collection on disk and looking for a flipped byte at an offset it computes from the table layout. That depends on GDI rereading the file, and it never shows that a second call without a release actually reused the copy. I will keep a count of successful builds in g_built, guarded by the same mutex, and raise it only after Build succeeds, so a failed build is not counted.

I will expose the count through a testing-only accessor, declared in the header and not exported from the DLL. The test then reads the count before the first FontData call. It expects one increase after two calls on the same DC with identical bytes, and a second increase after ReleaseFontEngineCaches and a fresh Select.